The main widget window still draws only a fixed placeholder picture. It cannot show the real face: the weather, the calendar names, the chosen fonts, or the three view styles (mini, midi and maxi). The exit, hide and options buttons on the face are drawn, but clicking them does nothing. Changing the view style does not resize or animate the widget. The form should show the real face, apply the stored view style and fonts at startup, and let the face buttons fire the same commands as the menus. Fading in and out should keep working as it does now.

Today the form keeps an ArgbSurface member, m_faceSurface, and a BYTE m_faceAlpha. ComposeFace calls DrawPlaceholderFace on that surface and then PresentLayered with the current alpha. FormCreate sets WS_EX_LAYERED by hand. Its comments say the fixed pictures will be loaded "once the picture set is drawn by the face". GrowToViewStyle is empty, and SetViewStyle only records the style and recomposes. FadeIn and FadeOut are loops in the form that step m_faceAlpha by kFadeStep, recompose, and Sleep for kFadeSleepMs. MousePressed takes only a button flag, so the form has no idea where the click landed.

The cause is simple: the form owns the drawing itself and only has a placeholder to draw. I want one object, MainFace, to own the pictures, the placeholder layout, the surface and the painter that carries the alpha. The form then hands it what it needs through a FaceInputs value, gathered in CurrentFaceInputs: the weather, the widget settings, the refresh state, whether the face is active, whether the tray icon is shown, and today's date. MainFace is built first in FormCreate from Handle() and kHiddenAlpha. It is held through a unique_ptr, because it needs the window handle, which does not exist when members are initialised. Its constructor takes over making the window layered and loading the fixed pictures, so those hand-written steps leave FormCreate.

Fading moves into the painter, so FadeIn and FadeOut just forward to Painter().FadeIn(m_fullAlpha) and FadeOut(kHiddenAlpha). The kFadeStep and kFadeSleepMs constants go from this file. Anything that read m_faceAlpha now asks Painter().Alpha(), including the hidden check in WidgetShowRequest. After LoadWidgetSettings, FormCreate sets the face layout's style from the stored view style and sets the starting alpha. LoadWidgetSettings also passes the temperature and city font names to the face. GrowToViewStyle delegates to the face along with the settings.

For the view style, SetViewStyle maps 0, 1 and 2 to the Mini, Midi and Maxi actions and writes the style into m_widgetSettings as well. It then lets ExecuteViewStyle animate the change. If that call reports false, the form falls back to ComposeFace. Either way, ApplyActionStates must run afterwards so the menu checks match the new style. Indexing kActions assumes the style is below 3, so a test should confirm the callers only ever pass 0 to 2.

For the buttons, MousePressed takes the client LPARAM. On a left click while m_faceActive is set, it hit-tests exitBtn, hideBtn and optionsBtn from the layout. A button counts only if it is visible, and the rectangles are half-open, with the left and top edges inside and the right and bottom edges outside. On a hit, the form posts WM_COMMAND with the matching ActionId and returns early. I post the command rather than calling the action directly, so availability is decided in one place, as it is for the menus. A double click still refreshes and then goes through the same press path. Right and middle clicks never hit a button.

The header needs MainFace and FaceInputs from face_renderer_win.h instead of argb_surface.h, plus the new declarations. Tests should check that a click exactly on a button's right or bottom edge misses and that a hidden button is ignored. They should check that while the face is inactive a click activates it rather than pressing a button, that the starting alpha is hidden when fading is on and full otherwise, and that SetViewStyle updates both m_viewStyle and the stored settings.